When another program holds the settings file open without sharing, for example an editor, backup tool or antivirus scanner, loading it yields an empty store. The next set then rewrites the file from that empty view, and every other setting is lost. A file that exists but cannot be read must be left alone. A file that is simply missing should still be created and written as before.

Today SettingsFile::load opens the path with a std::ifstream and returns early when the stream fails. A missing file and one locked by another process look the same, so path_ is set and the entries stay empty. set then calls writeFile, which renders only the new key into a temp file and swaps it over the original. I want load to tell these cases apart. I'll read through platform::openFileForRead, not exclusive, and when the open fails ask a new platform::pathExists whether something is there. If it is, I record readFailed_. A read error partway through also sets readFailed_, because a partial read would cause the same damage. writeFile then refuses while readFailed_ holds. The entries still change and set returns false, which callers already tolerate. Since the whole content is now read into a buffer, I'll split lines on LF myself and drop a trailing CR.

The platform layer needs matching changes. A non-exclusive open should share writing too. The sim host should take a flock on every open, shared unless the open is exclusive, so that an exclusive holder makes ordinary opens fail, as a Windows sharing violation would. Tests should pin three things. While the file is held exclusively, load reports readFailed, set returns false, and the file is unchanged. After the holder closes, a fresh store writes normally. A missing file is not a read failure.